Printing to the default printer has no bound on time and no way out once it starts. If the print server dies, freezes or never answers, the print command can hang for a long time, and the user cannot cancel a job half-way. A broken or cancelled job must not leave a partial document printed or a job stuck in the queue. Finding the default printer and sending a job should each end within a fixed limit, cancellation should work during the upload, and the printer's own default paper size should be honoured. All of this needs tests against a real print server.

Today these tests only drive the command. They start a private cupsd whose default queue is cups-pdf, run the binary with `--stampa`, and wait up to 60 seconds for it to finish. The comment there admits this is generous, so that a server that never answers does not hold the command for minutes. The no-printer cases only check the exit code of 1, the "Nessuna stampante disponibile" message, an empty standard output and, when a server was started, that nothing was printed. From outside I cannot tell how long each step took or interrupt an upload, and there is no check on paper size or margins.

The work is now split into finding a destination and submitting a PDF in `printing/qt/CupsJob.h`. The tests call these in the same process. `FindDefaultDestination(kLimit)` returns an optional destination with a name and a `QPageLayout`. `SubmitPdf` takes the destination, the file, a title, the limit and a `keepGoing` callback, and returns a `CupsOutcome` of Accepted, Failed or Cancelled. Calling them directly lets me time each step against a 2-second `kLimit`. It also lets me act from inside `keepGoing`, which is where a cancel or a fault can be injected mid-upload.

Running CUPS calls in-process means the test owns the process environment. In `SetUp` I save PRINTER, LPDEST and HOME, unset the first two, and point HOME at the temp folder so no lpoptions of the user's leak in. `TearDown` restores them and resets `cupsSetServer(nullptr)`. A test may leave cupsd stopped by SIGSTOP, so teardown sends SIGCONT before asking the helper to stop it. It also closes the silent listening socket, which moves up into the base fixture so the no-destination and job tests can share it.

The document has to force a chunked upload, or "between chunks" means nothing. So the PDF starts with a 900×900 page of seeded random noise, which does not compress, and the test asserts the file is larger than 8 × 64 KiB. Three text pages follow. In the happy path I use lpadmin to set `PageSize=A5` on the queue and expect the destination's layout to be A5 with zero margins. `keepGoing` should be consulted at least 8 times, and the printed PDF should have 4 pages, the queue's width and exactly the three lines.

The broken cases act on the first `keepGoing` call, using the pid in `cupsd.pid`. After SIGKILL the result must be Failed within the limit; the server is gone, so nothing more can be checked. After SIGSTOP it must be Failed within 1.5× the limit, since the hang can hit after time is already spent. When `keepGoing` returns false the result must be Cancelled and `lpstat -o` must be empty. In the stop and cancel cases I then continue the server, wait a second, and assert no PDF appeared, so a half-sent job never prints. For no destination, covering no server, a missing PRINTER queue and a socket that accepts but never replies, the lookup must return nothing within the limit plus 500 ms.

I keep one end-to-end command test on the worked example. It compares only the simplified text lines against the plain listing, not spacing or margins. The old spacing checks and the three-page command test go. Before dropping them I need to check that the layout tests already cover that spacing; if not, it has to move there rather than be lost. The message-text assertion also leaves this file, so the command's no-printer message probably needs covering wherever the command's error paths are tested.